Every record entry form (yeast, hop, malt, extra, style, water profile) repeats the same thing: it keeps its own copy of the record being edited and has its own Record() accessor. The copies drift, and only some of them say what Record() returns. I want that shared behaviour written once, so each form keeps only what is particular to it.

Today each entry form derives straight from EntryForm. Each one declares a private record_ of its own record type and an inline Record() that returns it. Each constructor also initialises record_(record) after EntryForm(live, kHelpTopic). Only the malt and extra forms document Record() ("as edited so far; after OK, as stored"). A small class template between EntryForm and the concrete forms, parameterised on the record type, can own the copy, the accessor and that comment. The template is better than a non-template base because Record() has to return the concrete type.

record_ has to become protected, because the constructors and Changed/Clicked in the yeast form and the others bind fields to record_ members directly. For the yeast form, that means the header changes its base, drops the accessor and the member, and keeps celsius_. Its constructor forwards record, live and kHelpTopic to the base. The base is constructed before celsius_ as before, so member order does not change. I still need to check the other callers of Record(); they should compile unchanged, since the name and the const-reference return stay the same. A test should check that Record() reflects the edits and, after OK, matches what is stored.